The SongNotifier test has two statements whose layout differs from what the project's formatter produces. One is a multi-line lambda passed to waitFor, and the other is an over-long EXPECT_TRUE about the notifications setting in the state file. They should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

This is purely a formatting change with no change in behaviour. The first spot waits until the last shown notification's summary is "Second song". Today the lambda body there is spread across three lines inside waitFor. The formatter prefers to break after the opening parenthesis of waitFor and put the whole lambda, body included, on one indented continuation line. The second spot is the EXPECT_TRUE that reads the ".wavelark/state" file and checks that it contains "notifications = false". It probably runs past the column limit, so it should break after EXPECT_TRUE( and carry the argument on the next line.

I will leave the conditions, the strings and the order of the assertions exactly as they are, and touch only whitespace and line breaks. Rewording the lambda or splitting out a local variable would also shorten the lines, but it changes more than the formatter asks for and makes the change harder to review. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further changes in this file. Other files may need the same treatment, which still needs a look.